Nothing in the controls tests checks how a parent's colour and font changes reach its children, or which notification messages a control receives. A child that follows its parent should take on the new colour and font and be told of both. A child with its own colour or font should keep them and hear only that the parent changed. Changing a control's caption, enabled state, hint setting or cursor should each send their own notice. A broadcast to the children should stop at the first child that answers. A test should fix all of this so later changes can't quietly break it.

As far as I know, a TWinControl passes colour and font changes to its children as CM_PARENTCOLORCHANGED and CM_PARENTFONTCHANGED. A child that still follows its parent then takes the value and raises its own CM_COLORCHANGED or CM_FONTCHANGED. Setting a colour or font on a control should clear its ParentColor or ParentFont flag. Broadcast should hand a message to each child in turn and stop once one sets a nonzero Result. None of this is checked directly, so a mistake in the propagation order, or a child that answers but is ignored, would go unnoticed. I still need to confirm each of these against the implementation before I rely on it.

The simplest way to watch this is a small TPaintBox subclass that overrides WndProc. It records every message at or above CM_BASE and then passes it on, which gives me both the order and the set of notices. I'll use two spies. The follower gets SetParentColor(true), since I'm not sure that's the default. The other gets clRed and a font height of -20 before it is parented, so it no longer follows the parent. I clear the records after SetParent, because attaching a child probably sends parent notices of its own and I don't want those in the comparison. Then the parent changes to clGreen and a font height of -15. The follower should end up with clGreen and -15 and receive the parent and own notices in exactly that order. The other control keeps red and -20 and sees only the two parent notices. ParentFont should be true for the follower and false for the other, which pins down that setting a font clears the flag.

In the same test I check the control's own notices: SetCaption, SetEnabled, SetShowHint and SetCursor should give CM_TEXTCHANGED, CM_ENABLEDCHANGED, CM_SHOWHINTCHANGED and CM_CURSORCHANGED, one each and in that order. For Broadcast, two children answer CM_DIALOGKEY with Result 1 and count how often they are asked. The message's Result must come back as 1, the first child is asked once, and the second is never asked. That relies on children being visited in the order they were parented, which I should check in Broadcast.

All controls live on the stack. I detach every child at the end so that destruction order doesn't leave the parent holding pointers to controls that are already gone. No production code should need to change unless one of these expectations turns out wrong, and then the fix belongs in the propagation code, not the test.